The bank tool can dump, draw and check a bank, but there is no way to bring in questions written for other quiz tools, and no way to hand a bank to them. Teachers who already have GIFT, Aiken or Moodle XML files have to retype everything, and a bank cannot go back out to Moodle. I want the tool to import from GIFT, Aiken and Moodle XML into a bank, and to export a bank to GIFT or Moodle XML. Whatever is skipped or dropped should be reported. Output ending in .txt should be written as bank text, and any other name as a stored bank.

Today main reads a command and sends it to Dump, Draw or Check. Anything else falls through to Usage, and kUsage lists only those three. The real conversion work lives elsewhere: the course exchange code probably supplies ImportGift, ImportAiken, CourseToBankText and ExportGift, and a Moodle Xml unit probably supplies ImportMoodleXml and ExportMoodleXml. That means this file mainly needs two command handlers, two usage entries, and the includes for those headers. I should still check those functions' signatures against how I call them.

For import, I parse `--from FORMAT`, an optional `--title TEXT`, and exactly two positional files, INPUT and OUT. Each flag is accepted only once. A second `--from` or `--title` becomes a positional argument, so the file count is no longer two and the call goes to Usage. The format must be gift, aiken or moodle-xml. The input is read with ReadRegularFile, and a read failure returns 2. If there is no title, the input's file name is used with its folder and last extension removed. A name like ".hidden" keeps its dot, because the dot is only stripped when it is not the first character. Import returns an error string, notes, an imported count, a skipped count and a course. A hard error also returns 2. Each note prints as `input:line: skipped|warning: text`, followed by a summary with singular and plural forms. Chapters are counted with GetCount, and a missing course counts as zero. If nothing was imported, the run returns 1 and writes nothing, so an empty bank never silently replaces a real one.

The output form depends on the name. OUT ending in ".txt" gets plain bank text. Any other name gets the text passed through ComplementInPlace, which matches how a stored bank is read by CCourseReader().Load. I am reusing CourseToBankText plus the existing complement step rather than adding a second writer. This keeps one serialisation path, so every imported bank is written by CourseToBankText.

For export, the arguments must be exactly `--to gift|moodle-xml BANK OUT`. Aiken is not offered because it cannot carry most question kinds. The bank is loaded the same two ways: a ".txt" file goes through LoadText, and anything else goes through Load. If no course loads, that includes the case where reading the text file fails, and the run reports that the bank holds no course and returns 1. The exporters fill a list of things they could not express. I print each one as "dropped:" instead of failing, because a partial export is still useful and the user sees exactly what was lost.

Both commands write through ReplaceFile, which writes beside the target and renames it into place. A full disk or an interrupted run then never leaves half a bank in place of a good one, and a write failure prints its reason and returns 1. I am also adding a line to the usage text explaining the .txt rule, since it affects both commands.

Tests should pin down the following. Argument errors (an unknown format, a repeated flag, a wrong file count) return the usage exit code. An unreadable input returns 2. An input that imports zero questions returns 1 and leaves OUT untouched. The summary wording, including the singular forms, is exact. The default title comes from "dir/name.gift". A .txt output reloads with LoadText, and any other name reloads with Load. Finally, a round trip from gift export back through gift import should keep every question that was not reported as dropped.